A click made while the program is busy, or during the delay before the next stimulus appears, currently answers the next stimulus once it shows. Participants can answer a stimulus before they have seen it, and that corrupts the results. Only input made after the program has shown its latest picture (a stimulus, a reference or an end) should count as an answer. Input made earlier should be dropped.

Today every answering card, object-field and backdrop click goes through the click router to ExerciseEngine::step, which runs runExerciseStep unless busy_ is set. A click that the toolkit queues during a blocking wait or a long step is delivered after the step finishes, and step then treats it as an answer to whatever is on screen. The fix is to date each input by when it was made, not by when it arrives. I will record readySince_ on a steady clock each time a step or generateReference finishes, and accept an answer only if madeAt >= readySince_. Extending busy_ would not work, because queued events arrive after busy_ is cleared.

Timer ticks keep using step; clicks go through a new answer(sender, madeAt) path. The engine gets a settable SteadyClock, defaulting to a system clock it owns, so tests can give another. The router then needs press times and a way to convert event times to the steady clock. On the offscreen platform events carry no time of their own, so there they are dated as they arrive. Tests should check that a press is dated on the steady clock, and that input made before the latest picture is refused while input made after it acts. Separately, startExercise now also blanks the lower prompt, so a new reference does not show an old question.